Choosing "Calibrate SPL level" from the setup menu when there is no loudspeaker to measure with does nothing visible. This happens in demo mode with no setup loaded, and on a network that holds only a subwoofer. The user gets no feedback and cannot tell why no calibration page appears. In these cases the menu item should show an information message that says why calibration cannot run, and the current page should stay as it is. Separately, the Video Delay Compensation status text should have a space after its colon.

The recall test in the setup menu tests only checks that the Video Delay Compensation status text starts with "Video Delay Compensation:". The look test elsewhere expects the exact text "Video Delay Compensation: 0 ms", with spaces around the value. So I tighten the prefix check to include the trailing space. That way a return to the old "Compensation:0ms " format fails here as well as in the look test.

The main work is the calibration entry, CalibrateSPLlevel1. The reference level needs a loudspeaker that can be measured. When none qualifies, the handler probably just returns, which leaves the user guessing. I want it to show an Information-kind message and not switch CurrentForm. There are two separate situations and each gets its own string. In demo mode with no setup, meaning the bus is unplugged, the app is offline and the main window is shown, message 9056 applies. On a network whose only device is the last entry of kExample, the subwoofer, message 9057 applies. Separate ids let the text say what is actually missing instead of a generic refusal. I still need to check that the handler distinguishes "no loudspeakers at all or offline" from "only subwoofers present", and that 9056 and 9057 exist in the string table.

I put the test in its own anonymous namespace block and drive both cases from one table. For each case I restart, run the case's open step, clear dialogs.shown and record the current form. Then I trigger the action and assert three things: exactly one dialog id was shown, its kind is Information, and CurrentForm is unchanged. The kind check is guarded so an empty dialog list does not index out of range. Checking the form pointer pins down that no calibration page opens behind the message.